The copy journal lives in a process-wide slot. The first folder opened wins, and later calls for any other folder silently get that same journal back. The same goes for the backup progress record and the destination list. Tests must reset these globals by hand. Journal, progress and destinations should belong to each open studio.

Today abrir_diario keeps one journal per process. A failed open leaves the slot empty, and once it holds something, every later caller gets that same object, whatever folder it asks for. The current test pins exactly this: opening a then b gives the same pointer, and b never gets a journal file. Alongside it sit other process-wide pieces: motor::andamento_backup(), the destinos functions, and the ejection environment set through definir_ambiente_de_ejecao. Every fixture has to call esquecer_diario_aberto, and some also reiniciar_destinos, to avoid leaking state between tests.

Rather than adding more reset hooks, I'm moving the journal, progress and destinations onto the studio. The fixtures will reach them through estado->estudio->diario(), andamento() and destinos(). Process-level collaborators such as montagens, es and ejecao will be injected through ServicosDoProcesso. That makes the "same journal for any folder" behaviour meaningless, so its test goes. The remaining tests here still cover opening in WAL and refusing when WAL isn't granted. The suites that used the globals need their setup and teardown changed to build a studio and drop it.